When the database refuses a row, the clerk often sees only the engine's English text. This happens for a required field left empty, a value that breaks a table rule, a key that must be a whole number, a value too large to store, or a wrong type in a strict table. The text for a broken link also only covers deleting or changing a record still in use, not saving one whose parent is missing. Every refusal of a row should read in plain Spanish, keep the engine's number, and name the table and column where the engine does.

Today the Spanish texts cover a busy or locked file, disk failures, a damaged file, a repeated key, a broken link and a trigger's own message. Anything else falls back to the engine's words. In `causasComunes` each case is produced for real against a test installation by `Provocar` and checked for its primary code and its text. That is how I want the new refusals covered too: real statements run on the real schema, not hand-built `QSqlError` values. If the engine ever words one of these messages differently, the test should fail.

The cause is simple. The translation only knows some constraint results and the codes listed in `CodigoSQLite`. Too big and type mismatch are not among them, and the constraint branch probably lets NOT NULL, CHECK and strict-type failures fall through to English. The foreign-key text is also wrong half the time. SQLite reports the same failure whether a row's parent is missing or a parent is still referenced, so the message has to name both situations. I add two cases that hit each direction and expect the same sentence for both. `SinRegistroDelQueDepende` inserts a deed row whose header does not exist. `RegistroEnUso` renumbers a header that a deed row points to. That second case only fails if foreign keys are enforced on the connection, which I still need to confirm in the installation's setup.

The other cases are chosen from the schema. A part inserted without `SEDJ_NRO` gives the NOT NULL failure, and I expect the column and table in Spanish word order. The guarantee kinds table has an unnamed check that its ids are powers of two, so inserting 3 makes the engine quote the condition itself. The expected text carries that expression after the Spanish lead-in. A letter in `SUXA_NRO` hits the integer primary key and returns code 20. The strict case needs a table of its own, created in the test, because the real schema has none. It expects TEXT, INTEGER and `SEL_TB_ESTRICTA.N` to come back in the sentence, in Spanish order.

Too big is the awkward one. The default length limit is far beyond anything a test should write. So I take the native handle through `ManijaSQLite` and lower `SQLITE_LIMIT_LENGTH` to 1000 with `sqlite3_limit`. Then I insert a 2000-byte random blob into the parameters table and expect code 18. I restore the previous limit before returning so the connection is left as it was. This is simpler and more honest than faking the code.

On the translating side, the edge cases are engine texts without a detail after the colon, a column name without a table prefix, and a strict-type message that does not match the expected shape. Each of these should still get a general Spanish sentence rather than an empty or garbled one. The strict failure is an extended constraint code, so it probably has to be recognised before the generic constraint fallback. The import log reuses these texts, so its rejection lines change too. I cover that separately with a data-driven test there that expects the full line per refused row.

The test should pin down, for each case, the primary code (19, 20 or 18) and the exact Spanish sentence. For the two foreign-key directions, the single shared sentence matters. I also update the file's opening comment so it says that every refusal of a row is now in Spanish.